When the app runs in another language, kvectl can't recognise the "critical value" confirmation any more. It matches that question by its title, and the title is translated. kvectl needs a way to identify the question by the exact title the dialog shows in the current language, so that scripted answers keep working whatever the language.

Today critical() builds its title inline with QCoreApplication::translate("kve::Dialogs", "Критическое значение") and hands it to ask(). Anything outside the dialogs class that wants to know whether a question is the critical one has to copy the Russian literal. Once a translation is loaded, that copy no longer matches. The same problem shows up elsewhere: kvectl compares the sensor page's texts and the trim view's factor questions, and these are being moved to translated comparisons too. So the title should be produced in exactly one place. I'll give it a static accessor that returns the translated string, and have critical() call it. A shared plain constant would not be enough, because the comparison has to use the translated text, not the source text.

kvectl's answer lookup still needs a look, to switch it to this accessor. A test should load a translation and check two things: the title critical() passes to ask() equals the accessor's result, and kvectl still matches the question.